The session's background step count is being renamed to "building the timeline", and the observer and session calls for it are changing. This benchmark still polls the old "counting" state to wait until Start, Play and the seek setup are ready, so it no longer builds. It should wait on the new build state, keeping the same waits and timeouts, so the startup, play and seek measurements go on working.

The benchmark waits in three places for the background work to finish. In Started it waits after clicking cmdStart and again after cmdPlay, polling session().counting() with processEvents and stopping after 600'000 ms. In BM_Seek it waits, with no time limit, after setting resolution 1 and play speed 1000 and clicking Play. Across the replay layer, that background job is now described as building the timeline. The observer hooks become buildingTimeline(double) and timelineBuilt(failure, overBudget), and the other tests and FrmControl already poll session().buildingTimeline(). The session's counting() query is probably renamed along with them, and that is what breaks this file.

The smallest fix is to call buildingTimeline() at each of the three spots. The loops, the 5 ms processEvents waits and the 600'000 ms caps stay exactly as they are, because the meaning of the state has not changed, only its name. I considered waiting on the timelineBuilt callback as an observer, but that would add plumbing for no gain. Polling matches how the other tests wait.

The seek comment in BM_Seek still says "counts the steps", which is harmless. The benchmark has no assertion to pin down, so the check is that it compiles and that its phase timings look as they did before.